The published display state carries the analyzer's display mode as a bare integer (0 continuous, 1 frame), so views, export code and tests compare against magic numbers. The mode should be a named continuous/frame choice that display code can share without depending on the document header.

Right now the document header defines DisplayState with an int32_t displayMode, where only a comment says that 0 means continuous and 1 means frame. PublishDisplaySettings copies settings_.displayMode straight across, and the document test checks displayMode against 1. Every reader has to know that convention. I want the published state to carry a typed mode, so I'm moving DisplayState into a view types header that the document header includes. Views and export can then reach it without pulling in the whole document. The settings integer stays as it is, because it persists with the analyzer settings. I convert it only at the publish boundary: 1 maps to Frame and anything else maps to Continuous. That treats an unexpected stored value as continuous instead of passing it through.

idleDisplay and timeDisplay stay ints copied from the capture header. Every consumer that reads displayState().displayMode probably still compares it to an integer, and each one needs a look. The test should set the mode to 1 and expect DisplayMode::Frame. It would also help to cover 0 mapping to Continuous.